The operation-state names (Searching, Writing, Uploading and the rest) are bare identifiers visible everywhere. They are easy to confuse with other names and can collide with them. Every use should name its enum explicitly, for example OperationState::Searching, and the reply-recognition checks should keep covering every state value.

This checker loops a std::int32_t state from -1 to 6 for both Udp and Direct transports. It passes that integer straight to recognizeReply and compares it against the bare names Searching and Writing. That only works because the names are unqualified and convert implicitly to integers. Once the states are reached through OperationState, the call needs an explicit static_cast<OperationState>(state), and the comparisons have to use the qualified names. Other callers change in the same way: ConfigLink's switch, and the test data rows, which now build int(OperationState::...) instead of int{Searching}.

I keep the loop over plain integers rather than iterating over named states. The range from -1 upward probably includes values that match no named state, and the recognizer should still be exercised with them and still discard them. The invariants stay the same. Anything not discarded needs at least MessageSize bytes and carries the record bytes after the tag. BoardAdd needs IMIN while searching, and over Udp the gate byte must be 0 or greater than 9. Any other kept reply needs SETC while writing.